The CLI tests run pixmond-cli with the test process's own powers. When that process is root, the child is not held back by file permissions, and a per-user process limit is meaningless because root's process count is shared with everything else. The tests need a way to run the CLI as an ordinary, unprivileged user, optionally capped to a given number of processes and threads, so that failures under such limits can be checked. The PNG reader should also be shared with the other test support rather than kept here.

Today the header offers RunCliAround, which takes a plain function pointer to run in the child before exec. To drop to another user and set RLIMIT_NPROC from a caller-chosen value, the child-side hook has to capture state, so Spawn's hook becomes a std::function<void()>; RunCliAround still passes its function pointer, which converts. I add RunCliAsAnotherUser, taking an optional rlim_t. When running as root it clears supplementary groups, then sets gid and uid to an id no account uses, so the process count is the child's alone and the limit means exactly that many processes and threads, main thread included. If any step or setrlimit fails, the child exits with 125 so a test can tell setup failure from the CLI's own status. A non-root caller's child simply stays that user. The folder must be accessible to that id, which callers have to arrange, and I say so in the comment.

ReadPng through libpng lives elsewhere now, in support/png.h, so the libpng include and the local implementation go, and the header re-exports it with a using-declaration to keep existing callers compiling. I need sys/resource.h for rlim_t. A test should pin down that with a small limit the CLI fails cleanly rather than hanging, and that status 125 is not mistaken for a CLI result.